Some lines in this source file, and in neighbouring sources and tests, don't follow the project's formatting rules. One boolean expression runs past the column limit, and a chained string-formatting call is crammed onto one line. We want the file to come out of the project's formatter unchanged, with behaviour identical, so formatting checks pass and later diffs stay clean.

The `letter` test in `formFits` is a single line that goes over the line-length limit. In `textProblem`, the `QStringLiteral(...).arg(...).arg(...)` chain puts the first two `.arg` calls on the opening line and the third on its own line. That mix is probably what the formatter rewrites to one call per line once a chain has to wrap. The other changed files show the same style being applied across the project: long expressions break after `||` or `&&` operators, short `if` bodies move to their own line, and `case` labels are indented inside `switch`. This file only needs its two spots brought in line.

This is purely a layout change. I am not touching any comparison in `formFits`, and the `exactLength` and `digitsOnly` conditions stay as they are. The message keeps its argument order: trimmed text cut to 40 characters, then the length, then "数字" or "代码". No new test is needed. The existing validation tests should pass without changes, and running the formatter in check mode should report nothing for this file.